The benchmarks time recording a snapshot with and without fsync, but nothing tells how much of that time is only the safe save itself. We want a baseline that times the disk save of the same learning file with no encoding. That shows whether encoding or writing dominates.

BM_RecordSnapshot times a whole recording step at 86400 samples, and BM_RecordSnapshotWithoutFsync drops the flush to show the fsync cost. Neither isolates the save on its own: the temporary file, fsync, rename and folder fsync that writeFileSafely does. So I can't tell how much of a step is encoding and how much is the write. I'd rather add a floor benchmark than split the existing one with manual timers, because manual timers would muddy the comparison. I'll encode steadyStateRecord(86400) once, outside the loop, with encodePredictionData. Then each iteration writes the same text to BatteryPredictor::dataPath in a ScratchHome, so only the write is timed.

writeFileSafely returns an optional error. If it fails, I call SkipWithError and return so the run doesn't report a bogus timing. A file_bytes counter records the size, which lets the write cost be read against the volume written. It uses the same Arg and millisecond unit so it lines up with its neighbours.